The log-line header exposes three ways to test or decode a line. Two of them, the check of an already lower-cased line and the separate decode, serve only tests and the fuzzer, and a third wrapper duplicates the one-shot reader. Shrink the public interface to a single entry point and keep every test covering the same verdicts.

The header declares checkLogLine, which takes a line that is already lower-cased and returns a LineVerdict. It also declares decodeLogLine, which fills a record from an accepted line, and the inline decodeIfLogLine. readLogLine already lower-cases, tests and decodes in one pass and returns the same verdicts, so the other three only widen the surface. I am removing checkLogLine and decodeLogLine from the header and the source. decodeIfLogLine is still handy in tests, so it moves into the test helper header, which now includes the log scan header. Call sites in the tests switch to comparing readLogLine's result with LineVerdict::Accepted. The fuzzer loses its separate cross-check against checkLogLine and compares readLogLine directly with its own mark check. A comment in the writer interface that names decodeLogLine needs its wording updated.

In this verdict test the inputs are fixed lines of exact length built with withChar from WorkedLine. Calling readLogLine on them should give the same verdicts checkLogLine gave, including NoExclamationAt1 when both position 1 and position 17 are broken, so the first failed check is still the one named. One shared TelemetryRecord is enough because the test only compares verdicts. It is written only for accepted lines, and no case here expects Accepted.